In LaboratoryWindows::setVoltage, the stopwatch refresh is written twice, once for a refused voltage and once for an accepted one. It is also not clear why a refused voltage still refreshes the stopwatch. The function should read as one path with that reason written down. Behaviour must not change.

Today setVoltage asks the experiment to set the voltage. If the experiment refuses, it refreshes m_stopwatch (when there is one) and returns false. If it accepts, it shows the voltage in the inputs, refreshes the stopwatch and returns true. So the stopwatch is refreshed in every case, and the only differences are the showVoltage call and the value returned. The refresh on refusal is probably there so the stopwatch's box goes back to the voltage that is really set, not the one the user typed. Nothing in the code says so, and the early return hides that the refresh is shared.

I'll keep the result of the experiment's setVoltage in a local. I'll call showVoltage only when that result is true, then refresh the stopwatch once and return the result. A short comment will record why a refusal still refreshes. The null check on m_stopwatch stays as it is.

A test should pin down that a refused voltage returns false, does not update the inputs, and still refreshes the stopwatch. An accepted voltage should do all three: return true, show the voltage in the inputs, and refresh the stopwatch. Both cases should also work without a stopwatch.